When a large image is shown in tiles, the zoom-in and zoom-out keys behave oddly. They are supposed to step by a factor of 1.2 and to stop exactly at 100 % on the way through. Instead they stop at the 1:1 point of whichever tile level happens to be on screen. That is some fraction of the real size, and the label shows a strange percentage. Meanwhile they step straight past the picture's real 100 %. The keys should stop only at the image's own actual size, as they already do for ordinary images. Stepping should feel like a steady 1.2× of what the user sees, even when the viewer changes levels underneath.

Today `zoom_in_step` and `zoom_out_step` take only the current view zoom. They clamp to 1.0 whenever a step would cross it, so they hard-code the view zoom 1.0 as the stop. For an ordinary image that is 100 %. For a tiled image the view's zoom is relative to the level it shows, so 1.0 means "level pixels 1:1". On a level a quarter of the image's width, real 100 % is a view zoom of 4. `zoom_actual_size` already knows this: it computes `full_width()` over `ui_image_width(g_main.image_view)`. The step functions never got that ratio.

My plan is to pull that computation out as a small shared helper. It falls back to 1.0 when there is no tiled image. Both step functions will take the actual-size zoom as a second argument and clamp when crossing it in either direction. `zoom_actual_size` will use the same helper so the two cannot drift apart. I considered an alternative: have the view expose zoom relative to the full image. That would ripple through every caller of `ui_image_get_zoom` and through pan logic. Passing the stop in is local and keeps the pure step functions easy to test.

There are edge cases to keep right. Starting exactly at the stop must step away from it normally, to 4.8 and to 4/1.2 when the stop is 4. The bounds `kZoomMin` and `kZoomMax` still clamp as before. One open question is whether a level switch after a step keeps the picture's on-screen size. The code that switches levels probably rescales the view zoom, but an integration test should check it. The existing single-argument calls in the range test, such as `zoom_in_step(z)`, will need attention. Either the functions get a default of 1.0 or those calls have to change.

I want two levels of tests. A unit test should feed cases at actual 4.0, where 0.9 goes to 1.08 with no stop at the level's 1:1, and 3.5 and 4.5 snap exactly to 4. Then an app test should open an 18000×3000 pattern TIFF. It should measure the full-image zoom as view zoom times level width over image width. It should zoom in until that reaches 1 and check each step is 1.2×, within a tolerance of 0.005. It should confirm the size survives settling. At the end the label should read "100%" on level 0, then "120%" and back.